In the analysis window, clicking a term in the term table lists the comments that mention it. Today each comment appears as plain text, so the reader has to scan every line to find where the term is actually said. This is slow for long comments and for comments with a follow-up. The occurrences of the clicked term should stand out in each listed comment, every time the term appears. The comment text itself must stay the same, including any characters that look like markup, and the follow-up must still sit on its own line.

Right now `showTermComments` builds each entry from the rating: the grade word and a colon go in front of the cleaned comment, and the follow-up goes after a newline. It adds the whole thing with `termComments_->addItem(text)`. The list has word wrap and alternating row colours turned on, and it uses the default delegate. The default delegate draws `DisplayRole` as plain text, so it has no way to emphasise part of a string. That is why the term can't be marked today.

The marking itself goes in the analysisview helpers as `highlighted(text, term)`. It finds every occurrence of the term and escapes everything around it. The escaping keeps a comment containing something like "<b>" as literal text. It turns newlines into `<br>` so the follow-up keeps its own line, and it wraps each hit in a bold span with a background colour. An empty term must not loop, so it simply produces escaped text. Keeping this helper pure means it can be tested with a `QTextDocument` without a window.

In the window I want the plain text to stay the item's display text, because the existing test compares `comments(window)` against the cleaned strings. Clipboard-style reads of the list would break if display became HTML. So I put the HTML in a separate role, `Qt::UserRole`, under a named constant. I construct a `QListWidgetItem` directly and set that role on it. One option would be to swap the list for a `QLabel` per row or for a `QTextBrowser`. That would drop the selection, alternating rows and the findable `termComments` list that tests already use. A delegate keeps all of that.

The delegate, `MarkedTextDelegate`, draws the item background through the style with the text cleared. It then lays out a `QTextDocument` from the marked role inside `SE_ItemViewItemText` and paints it, clipped to that rect. When the row is selected, it switches the text colour to `HighlightedText`. `sizeHint` has to agree with `paint`, or wrapped rows will be cut off. So it lays out the same document at the text-rect width, computed as if the item spanned the viewport width, and takes the ceiling of the document height. Both paths share one `layOut` helper that sets the font, a small document margin and the text width, so the measurements match.

Because row height now depends on the viewport width, the list must re-lay out when it is resized. `setResizeMode(QListView::Adjust)` does that. Otherwise rows would keep heights from the old width. The delegate assumes `item.widget` is set and, in `sizeHint`, that it is an item view. That holds for this list, but it would need care if the delegate were reused elsewhere. New includes are needed for `QPainter`, `QStyledItemDelegate`, `QTextDocument`, `QAbstractTextDocumentLayout` and `<cmath>`.

The tests should cover both layers. For `highlighted`, the plain text read back through `QTextDocument` has to equal the input. The bold fragments have to be exactly the occurrences of the term, each carrying a background brush. The cases are repeated hits, markup inside the comment, the follow-up on its own line, and a term that isn't said. In the window test, every listed comment's `UserRole` HTML should mark just "起球" once, and the display texts should stay as before.